A command given from the interface, such as suspending a task, can freeze the screen for the connection's full reply time-out when the client goes silent partway through the reply. It can also freeze when the host is offline, because the command then connects and logs in by itself. Key presses should fail or return quickly and leave reconnecting to the update thread.

Today `Srv::request` calls `connect()` itself whenever `sock` is -1, whichever thread it runs on. A key press on an offline host therefore does a whole connect and login on the interface thread, and that login can stall. Once a request is sent, `receivereply()` waits up to `replytimeoutms` for the next bytes, and the tests treat that as 15 s. `acquire` already limits how long the interface thread waits for the lock to `interactivewaitms`, but that limit does not cover the exchange itself. I give the interface thread a separate silence limit, a static `interactivereplyms` defaulting to 5000 ms, capped by `replytimeoutms`. `receivereply` gets a `silencems` parameter to carry it. A small `onupdater()` helper replaces the inline thread-id check in `acquire` and is reused in both places.

When offline, a non-updater caller returns nullptr if the thread is `running`. Without a running thread it still connects itself. After that branch every caller waits on `loginmutex` and checks `sock` again. Tests should pin down three things: an offline command returns well under 3 s and opens no new connection, and a stalled command reply gives up well under 15 s. The third comes from the same file: `forceccstatus` and the account manager refresh flag are cleared before their requests, so that a mode change made while a status fetch is in flight triggers one more fetch.